When the file being renamed in a file dialog's list vanishes, the editor closes. Keys the user keeps typing must not reach the list before the "file is gone" message appears. Letters and Return are already held back, but Delete is not: it still acts as the list's shortcut and asks whether to delete another file the typed letters may have picked. Keys typed on must reach no shortcut either.

The test listEditWhoseEntryVanished already removes the file under the open editor and waits for the editor to close. It then types "other" and presses Return, and checks that the only thing the user sees is the vanished-file message. It covers letters and Return reaching the list or the dialog. It never presses Delete, which in the list is the shortcut that deletes the current file after a question. Left unchecked, typed letters could still pick other.moa and Delete would ask about deleting it. So the test should press Delete between the letters and Return, before any other event is handled. The existing wait on answers.texts and the short wait after it should then still see the vanished message, and probably no delete question, if those checks already look only at that message. I will reword the comment above the data function to say keys reach no shortcut and to describe what Delete did before.

On the code side, the helper KeyInEditor in another file runs the handling of a key pressed in the editor. It needs to cover the key's handling on in the list where the editor leaves it, including arrow keys that move the list and close the editor. Its comment should say so. Whether shortcuts are really held back there still needs a look.